The bomb drop's press latch is looked up by the action button's control number, and the other screens keep their own scattered latch numbers. Nobody can tell which latch slots are used or whether two features share one. Latch slots should be named in one shared place.

Today drop() refuses to act while a bomb is running, while no bombs are left, or while bb_tova_kdis[kCtlButton1] is non-zero. When it does act, it spends a bomb, marks one running and sets that same entry to 1. end_of_update clears the entry again once game_pointer_down() is false. The trouble is that kCtlButton1 is a control index used here as a latch index, so the two numberings are tangled. The options, credits, pause and pause-menu code each define private latch constants, such as 20, 30–38, 47 and 1, so nothing shows which of the 50 kdis slots are taken.

I'll collect every latch slot into one commented table next to the control constants. In drop() I'll bind a reference to the button-1 slot once, so the check and the set cannot drift apart. Both clears in end_of_update have to name the same slot, or the bomb either never re-arms or fires on every frame. I still need to check that the slot's value matches what kCtlButton1 indexed before, and that nothing else reads or writes that entry; a different value would move the latch. A test should pin that holding button 1 drops exactly one bomb, that letting go of the pointer re-arms the latch, and that the next press drops another bomb.